The sending and sign-in test fixtures each repeat the same boilerplate. They configure a seeded dev server with the dev API enabled, start it, and point ServiceAPI at its local port. This duplication invites drift between suites. Starting a demo server for tests should be one shared, consistent step.

Right now SendingTest::SetUp builds a dev::DevServerOptions with seedDemo and devApi set to true and constructs a dev::DevServer. It asserts that start succeeds, then calls ServiceAPI::setHost with 127.0.0.1 and the server's port. SignInDevServerTest::SetUp does exactly the same. If a suite forgets the setHost call or a seeding flag, it would fail in confusing ways. So I'm moving the whole sequence into a support helper, startDemoServer(QString *error). It returns the server on success and a null pointer on failure, with the reason written into the error string.

Each fixture then assigns the result to server and asserts that it is non-null, printing the error. The helper must also set the ServiceAPI host itself, because the fixtures no longer do it. The server member's type probably has to match whatever the helper returns. Other suites that spin up a dev server still need a look. The existing fixtures will check the behaviour: connecting demo@lanternfish.test should still work.